Two separate ways of telling whether a file is the same as before and unchanged since then exist today. One lives in the thumbnail index and the other in the worker pool's look-ahead check. Merge them into one shared notion, so both places judge a changed input by the same fields and the same rules.

The thumbnail index header defines FileStamp, which holds device, inode, size, modification time and change time in nanoseconds, plus ofFile and ofSettledFile. The helpers it uses are stampOf, nanoseconds, nowNs and SettleNs, and they sit privately in the index's source file. thumbnailAt runs fstat by hand and builds a stamp from that. Meanwhile the pool keeps its own FileIdentity, with ofPath and ofDescriptor, for PoolTask::inputWhenStarted and LookAhead::stillHolds. A rename or a hand-set modification time moves the change time, and FileStamp catches that. FileIdentity may not judge it the same way. I want to move FileStamp into its own run/FileStamp header and give it an ofDescriptor. The index header then includes that header instead of defining the struct. FileIdentity can probably go once nothing uses it.

For the callers, PoolTask and WorkerConverter switch to FileStamp::ofDescriptor, and stillHolds compares against FileStamp::ofFile. thumbnailAt uses ofDescriptor. It must still reject anything that is not a regular file and anything over MaxThumbnailSize, and it must check that file.pos() equals the stamp's size after hashing. Tests should pin down a few things. ofDescriptor and ofFile must agree on the same file. A non-regular file must give none. ofSettledFile must still return none within the settle window. A look-ahead task must be treated as stale when its input is rewritten or renamed over.